There are two reference models for the transitive-reduction kernels, and they can drift apart. The one in this test helper header replays the kernels' own n sweeps, so it only confirms the kernels match themselves. All tests should check against one independent definition.

Today this header's `referenceReduction` copies the kernels' algorithm step by step. It runs the n reachability sweeps in place, marks bypassed cells with 2, then clears every 2. A test that compares a kernel against it proves only that the kernel reproduces that same loop. A wrong definition in the loop would pass unnoticed.

The fuzz test has its own `referenceReduction`. That one works from reachability found by search: a cell survives when it is an edge and no walk of two or more edges leads from i to j. It is the independent one, so it should be the single copy. The fuzz file now pulls `testing::referenceReduction` in next to `testing::referenceWeakestLink`, which probably puts the shared copy in reference_models.h.

Deleting the sweep copy here means every test that called it has to see the shared one. I still need to check the includes in those tests. The shared version takes its matrix by const reference, while this one took it by value. Callers that passed a copy still compile.

Because the two definitions come from different reasoning, they may disagree on graphs where a walk revisits a node, such as cycles. Dense random adjacencies from `randomAdjacency` should exercise those shapes. Any mismatch against the kernels there needs a look, not a quiet change to the model.